Every refresh reads far more finished documents than the dashboard ever shows, and on a busy print server that makes each refresh slow. Refreshes should read only the newest few finished documents. Opening the print history should show what is already loaded right away, read the fuller list once in the background, and keep reading that fuller list on each refresh while the history stays open. Going back to the dashboard should drop refreshes back to the short list.

As I understand it, every refresh probably asks the print system for every finished document, while only the history page needs more than a handful. My plan is for the snapshot to be read with a query that depends on whether the history is open. Refreshes ask for kRecentFinished finished documents normally and kHistoryListed while the history is shown. The snapshot records how many finished documents it asked for, in finished_asked. When ShowHistory arrives, the root can compare that count with what the history needs and schedule one "orva-vantry-refresh" job only if it falls short. I could simply always read the history amount, but that keeps every dashboard refresh slow. A separate history-only fetch would duplicate the snapshot path. Letting the existing refresh take the query keeps one route for reading.

There are some edge cases. The history page must appear at once, not behind a loading page. Showing it again once enough has been read must start no job. A refresh while the history is open must keep the fuller list, and one after ShowDashboard must shrink it again. A failed documents read sets finished_asked to 0, so reopening the history would try again. Read-snapshot tests cover the counting and trimming separately. The root test I'm adding pins the sequence with 30 finished jobs: the short list first, then one job, then 30 documents with finished_asked equal to kHistoryListed, no job on a second ShowHistory, 30 after a refresh while the history is open, and back to kRecentFinished after the dashboard.